Loading a content file with `--content` handles bad paths poorly. Every failure gives the same English message, "cannot read the content file …", whatever the cause. The program speaks German everywhere else. If the path is a named pipe, the program can hang. If it is a device or an endless stream, the program can read without limit. A directory or a huge file is not rejected up front. I want each of these cases refused before anything is read in full, with a short German reason (in Windows-1252, without the path) that says why: missing, no permission, directory, not a regular file, too large, and so on.

Today loadContentFile opens the path with a binary std::ifstream and pulls everything through istreambuf_iterator into a string. It then hands that string to loadContent. Only two checks exist: whether the stream opened, and in.bad() after reading. Both produce the same English text with the path in it. The stream gives no record of why it failed, so the user cannot tell a missing file from a permissions problem or a directory. Worse, opening a FIFO with no writer blocks, and reading a character device like /dev/zero never stops, because nothing caps the amount read.

I could keep the stream and check the path first with stat or std::filesystem. That leaves a race between the check and the open, and opening a pipe would still block. So I'm dropping to POSIX. I'll call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat on the same descriptor. O_NONBLOCK makes the open of a FIFO return right away. For a regular file it changes nothing, and regular files are the only thing I accept. A small RAII struct closes the descriptor on every early return. A helper maps errno to German sentences: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG and EIO, with a fallback that includes the number. Umlauts are written as \xE4-style escapes so the bytes are Windows-1252, which matches what the header promises about `error`.

After fstat, a directory gets the EISDIR text. Anything that is not S_ISREG gets one combined message covering device, pipe or socket. Size is capped by kMaxContentFileSize, which is 64 MiB. It goes in the header as an inline constexpr, next to an updated comment on loadContentFile. The "too large" text is built from that constant divided by 1024*1024, so the number cannot drift from the limit. If st_size is over the cap, I refuse before reading.

st_size alone is not enough, because the file can grow between fstat and read. I'll allocate st_size + 1 bytes and read in a loop. When the buffer is full and already larger than the cap, I return the "too large" error. Otherwise I grow the buffer by doubling, clamped to the cap plus one. That means at most one byte past the limit is ever read. EINTR and EAGAIN retry. Any other negative return maps through systemReason. Zero ends the loop, and I trim to the bytes actually filled. One edge to watch is a file that shrinks: filled ends up below the allocation and the trim handles it. Another is an empty file: the buffer has one byte, read returns zero, and the result is an empty text passed to loadContent, which behaves as before.

The includes change to match: fstream and iterator go out, and algorithm, cerrno, fcntl.h, sys/stat.h and unistd.h come in. The header needs cstddef for the constant. Callers that print the error probably add the path themselves. I should check that, since the message no longer contains it. The existing test MissingFileIsAnError looks for "cannot read" and must change.

That test should now pin the exact text "Die Datei gibt es nicht." for a nonexistent path. Worth adding if the test setup allows: a directory path giving the directory message, a FIFO being refused without hanging, and a file just over the limit rejected with the size message.